The desktop client needs to fetch some API endpoints that do not return JSON, but every request it builds always asks for "application/json" only. Those endpoints should be reachable with the right Accept header. Also, when the user switches to a different API server, the client keeps today's traffic baseline from the old server. That carries stale usage figures over to the new server, and the baseline should start fresh instead.

buildApiRequest builds every outgoing request with a fixed set of headers. Accept is hard-coded to "application/json", next to Accept-Language, Cache-Control, the user agent and the platform header. That suits the JSON endpoints, but a new call that expects a different response type probably cannot ask for it. I am adding an accept parameter of type QByteArray and passing it straight to setRawHeader. I'd rather not patch the header on the returned QNetworkRequest at each call site, because keeping it in the builder keeps all header policy in one place. The declaration in the header should default accept to "application/json", so existing callers keep their current behaviour without edits. That needs a check in the header file. Passing a null array would send no Accept header at all, so callers should not do that.

Separately, setApiBaseUrl already clears m_serverConfig and m_serverConfigNodeId when the server changes. Today's traffic baseline is tied to the server in the same way, so I clear it there too with clearTodayTrafficBase. That helper has to be added and must remove any persisted value. Tests should check the default Accept value, a custom Accept value, and that changing the base URL resets the traffic baseline.